The banner page writes the click-through address into its script as a hand-escaped string literal. Whatever the address holds, including quotes, backslashes, line ends, non-ASCII text, stray bytes that are not valid UTF-8, or angle brackets and ampersands, the page should always get a well-formed literal that stays inside its script element and reads back as the intended text.

Today `scriptString` goes through the address byte by byte. It backslash-escapes quotes and backslashes and turns control bytes, `<`, `>` and `&` into `\u00xx`. Every other byte is copied as it is, so non-ASCII text passes through raw, and so does a malformed UTF-8 sequence. It is a small hand-written JSON-like encoder that I would rather not maintain. I will let Qt's JSON writer do the string escaping: I put the text in a one-element `QJsonArray`, write it compactly, and strip the outer brackets to keep just the quoted string. I use an array because a bare string cannot be a `QJsonDocument`. `QString::fromStdString` decodes the text as UTF-8, so invalid bytes probably become replacement characters and are not passed through.

JSON's escaping does not cover `<`, `>` or `&`, so I still replace those afterwards with `\u003c`, `\u003e` and `\u0026`. That is sound because in compact output those characters can only occur inside string content. Whether the writer escapes U+2028 and U+2029 still needs a look. A test should feed an address with quotes, a backslash, a newline, `</script>`, an ampersand, non-ASCII letters and a broken UTF-8 byte, then check that the literal has no raw angle brackets and decodes back as expected.